The database upgrade code sits in the money library, but it rewrites sale line fields. Because money sits below sales, it has to keep its own copies of the sale field names, and these can drift. The startup wizards header also sits under the shell folder, not with the other app-level UI. Both should move to where they belong, and every include should follow.

Right now the upgrade's FillLineTotals works from private copies of the sale field names and formats: "ItemCount", "Item%dQty", "Item%dUnitValue", "Item%dDiscount" and "Item%dLineTotal". It builds the field names with its own LineField helper. The comment there says why: sales owns these names, and money sits below it and cannot include them. If I move the upgrade into sales, it can use the sales definitions, kItemCountField, the kItem...Format constants and NumberedField, and the duplicates go away. The other way out would be to push the field names down into money, but that would put sales vocabulary in the wrong layer. The arithmetic, the loop from 0 through ItemCount, and the skip for zero totals must stay exactly as they are.

In this main window file the work is mostly include changes. The database_upgrade include moves from money to sales, and startup_wizards moves from ui/shell to ui/app, with both kept in sorted order. I also put the SetPath call in RestoreData back on one line. Every other file that includes either header needs the same update: the tests, the application, the screenshots and the sales code. The existing upgrade test moves with the code. It should still check that missing line totals get filled for sales numbered from 0 and from 1, and that lines that already have a total are left alone.